The check that every text the program shows has a translation runs as its own test, looping over all locales. It stops at the first locale with gaps, so a second incomplete locale stays hidden until the first is fixed, and its failure is not tied to any locale row. I want the check to run inside each locale's existing data row, so every incomplete locale fails under its own name and reports all of its missing texts.

Today everyVisibleTextIsTranslated calls visibleTexts(), sanity-checks the scan (it must contain "Start/Stop Recording" and "Enter custom filename (optional)" and hold more than 100 entries), then walks LOCALES. For each one it opens the locale's ini from resources, collects texts with empty translations, and fails through QVERIFY2. Because QVERIFY2 returns on failure, later locales are never checked. Meanwhile everyFileHoldsTheKeys already runs once per locale from its _data rows, with a `locale` and a QSettings `file` in scope, and compares keys and their %1 placeholders. Moving the coverage check to the end of that body gives one report per locale for free and removes the duplicated file opening. The separate slot and its declaration go away.

The scan of sources is the expensive part, so I keep its result in a function-local static and compute it once across all rows. The sanity checks on the scan stay; repeating them per row is cheap and keeps every row self-contained. The check still runs after removeTranslator, which is fine since it reads `file` directly rather than going through the translator. I keep sorting `missing` so the failure message is stable and easy to read. Whitespace-only values still count as missing because of trimmed(). The thing to confirm is that a gap in one locale fails only that locale's row, naming the locale and every text it lacks, while the other rows pass.